The intro's scene changes are written for one particular module. When someone plays a shorter song, or one with a different layout, the show can end before every scene has appeared. It also cannot be told which subsong of a module to play. The live sound side needs to be able to report, for the loaded song, where each row starts as the song plays once from its start and where the song ends, so the show can fit its cues to the song. It also needs to play the requested subsong and refuse a subsong the module doesn't have.

At the moment the live platform's load_song just calls sound_.load(file_name). On failure it adds the working folder and any other folder it looked in to the cause. The Platform interface only offers song_position(). A cue sheet has nothing to build on except a running position. I want a SongRows timeline: the sample rate, one RowStart per row in the order the rows are heard, and the end frame. The base default returns rate 0, meaning the platform cannot say, and in that case the show keeps its written cues. The live platform returns sound_.rows().

Subsong and loop come from LiveSettings and are passed into the load. A missing subsong is not a missing file. So when sound_.subsong_missing() is true, load_song returns false without the folder hints, which would only mislead. The intro then builds its Show from make_cue_sheet using song_rows(), the written cues and the user's CueRequest. Those pieces sit outside this test file and probably still need a look there.

The tests build songs from a cue_songs helper and write them with xm::write_xm_file. The first song is even_song(2, 8, 3): two orders of eight rows, which the test's comment puts at 480 ms each. With silent output at 44100, I pin the rate to 44100, end_frame to 2 * 8 * 2646, the row count to 16, and rows[8] to order 1. Then I play the song and wait, for at most five seconds, until song_position().ms reaches 1100. That is past the song's 960 ms end. The show closes on play time, so the clock has to keep moving after the module is finished. Otherwise a short song would hang the intro short of its last cue.

The second song is two_subsong_song(). For each of subsong 1 and 2 I set up a fresh platform. Subsong 1 must load, and its first timeline row must be order 5, so the timeline really comes from the chosen subsong and not from order 0. Subsong 2 must be refused. I close the sound each time. These complement a formats test that captures a short song in each format and expects all four scenes, ABCD, in that order.